Asking a range for its external address on Excel returns Excel's text unchanged, so it names the workbook as well as the sheet, e.g. "'[Book1]My Sheet'!$B$1". The engine names only the sheet, quoted when needed. Make the adapter return the engine's form, so both backends agree and callers can compare or parse addresses the same way.

Right now ExcelRange::address calls Excel's Address with the external flag and returns the text unchanged. Excel puts the workbook in brackets before the sheet, and when there is a path it may quote the whole prefix. The disabled test ExternalAddressesNameTheSheetOnly expects "'My Sheet'!$B$1". The cleanest fix is to post-process the text. I could ask Excel for the non-external address and glue the sheet name on myself, but that means a second call and my own quoting anyway. Rewriting the one string keeps it to a single call.

So I find the last '!'. If the part before it is quoted, I strip the outer quotes and turn doubled '' back into single '. I drop everything up to the last ']'. If there is no bang or no bracket, I return the text untouched. Then I quote the sheet again only when it is not a plain word: letters, digits, '_' and '.', not starting with a digit. Non-external addresses pass through unchanged. The test should cover a name with a space (quoted) and, after a rename to "Data", a plain name with no quotes.